On the approval and authentication request screens, after an answer has been delivered, the approve and deny buttons still work. A later tap can send a second, different decision for the same request. Once a response has gone through, no other should be sent and the buttons should look disabled. A failed delivery must still be retryable.

In DecisionEntryModel::handleDecision the only guard is isSubmittingResponse_, and finish() clears it. So as soon as the first answer completes, a tap on the other button passes the guard and submits again. RequestScreenModel::handleAuthenticationDecision has the same gap, because it checks only isSending_. That guard handles a double tap during flight but does nothing once the answer has landed. I want a separate flag that records a successful delivery. I set it from the success value in finish() rather than to true, so a failed attempt leaves the model able to retry. When the flag is set, I log a warning and return before the requestId check, so a late tap never reports a failure either.

Guarding the model alone would leave the buttons looking live. So the host view passes an `answered` value through ApprovalRequestView and AuthenticationRequestRequestView into RequestScreen. There, authenticatedView disables the button stack when the host reports an answer or the screen's own model delivered one. The test should tap deny, wait for the single call, and check that both buttons are disabled. It should then tap both again and confirm the calls still hold only "deny" and that exactly one request hit the decision path.